Modal panels whose content wraps, such as the fiscal document details with their flowing fields, get the wrong height: they clip or leave blank space because the scroller does not report how tall its content is at the panel's actual width. The content area also paints the window colour over the panel's card instead of letting the card show. Panels should size to their wrapped content up to their limit, and the card should show behind the content.

Today ModalScrollArea::sizeHint asks the content for heightForWidth at the viewport's current width. Before the panel is placed, that width is stale or tiny, so the hint is unreliable. The scroll area also does not itself report height-for-width. As a result, when ModalPanel::placePanel asks the layout for totalHeightForWidth at the panel width, the scroller contributes nothing width-aware, and the panel cannot grow or shrink with wrapping. I plan to give the scroll area hasHeightForWidth, true only when there is a widget and that widget has height-for-width, and a heightForWidth that subtracts the contentsMargins, forwards the inner width (at least 1) to the widget, and adds the vertical margins back. sizeHint then reuses that at contentsRect width. I prefer this over patching sizeHint again, because placePanel already consults height-for-width.

setWidget turns autoFillBackground on for the content, so I will add setContent, which sets the widget and turns the fill back off. Callers such as FiscalMonitoredBranchesDialog switch to it. The detail field probably needs its own height-aware sizeHint, and its value text should no longer use the Ignored width policy. Tests should check that a panel's height follows the wrapped content at the given width, within its limit, and that the content stays transparent.